The player's transport strip is awkward with a screen reader and the keyboard. The volume and position sliders report raw knob pixel offsets (for example "30 of 55"), so their values mean nothing to a listener, and the arrow keys move them one pixel at a time. The play button does not say whether a song is playing, paused or stopped. Pressing play, stop, next or open also throws keyboard focus to the tray button, so keyboard users lose their place. The sliders should speak percent and seconds, the play button should report its state, and keyboard focus should stay where the user left it.

Today ConnectBars gives each TShape track a BarAccess whose value is the knob's pixel offset on its track and whose maximum is the track width minus the knob width. SetVolumeOffset and SetSeekOffset clamp that offset, move the knob label and then apply the volume or seek from the knob's position. A screen reader therefore hears pixels. The keyboard handler in TShape steps by one pixel, or ten with Page Up and Down. I want the bars to speak the user's own units. Volume becomes a percentage from 0 to 100, taken from m_transport->Volume(). Position becomes whole seconds, with PositionMs and LengthMs divided by 1000 and floored.

I could keep the pixel model and only scale it, but then every value a reader hears depends on the track's width and gets rounded through it. It is cleaner to read and write the transport directly. SetVolumePercent clamps to 0–100 and hands the transport a fraction. SetPositionSeconds clamps at zero, converts to milliseconds with llround and calls SeekTo. The knob then presumably follows the transport's own notifications, the same way it does when a song plays. That is also why 50 percent lands the volume knob at 28 pixels rather than 50, so the test should check that. BarAccess grows to doubles, per-bar step and page sizes (5 and 25 for volume, 5 and 30 for position) and a describe callback. The describe text is "50 %" for volume, and for position it comes from bars::PositionWords, for example "1:41 of 3:20".

Announcements need rethinking. The eventFilter currently sends a QAccessibleValueChangeEvent on every Move of ImgVolume or ImgPosition while accessibility is active. For the position knob that fires constantly while a song plays, and the value it reported was the pixel offset. I'll remove that and announce only changes the user makes, through a TellValueChanged on the track. It is called after key presses, after a click on the track in HandleTrack, and after a knob drag. For the drag I only want to announce when something was actually being dragged, so I use ReleaseKnob's return value as the guard. That presumably means ReleaseKnob's signature has to report whether a knob was held.

For the play button, ShowTransportState already picks the pause or play glyph. Next to that I'll call ShowPlayStateToScreenReaders with "checked while playing" and a word for the state: "재생 중", "일시 정지" or "정지". The button stays a push button role but becomes checkable, which needs a look in the accessibility glue.

The focus jump comes from BPlayClick, BStopClick and dxButton3Click, which unconditionally call BToTray->setFocus(). For a mouse user that keeps focus off the strip's buttons. For a keyboard user, and for the playlist calling these handlers with no sender, it drops focus in an unexpected place. FocusTrayAfterMouseClick casts the sender to TdxCustomControl and moves focus only when ClickedByMouse() says the press was a mouse press. A null sender does nothing. dxButton1's handler gets the same call, and BToTray becomes a tab stop so it joins the tab order.

The tests should pin down the following. The volume maximum is 100, and its starting value of 55 matches the knob at 30 of 55 pixels. Setting 50 gives a volume of 0.5 and the description "50 %", and 999 clamps to 100. With a 200-second song, the position maximum is 200, setting 101 reads back as 101 and the description is "1:41 of 3:20". The play button is checkable, its checked state and description move through stopped, playing and paused, and it keeps the Button role. The tab order now includes the tray button, and the arrow keys move each bar in its own units.